When a serial device is unplugged or switched off while its port is open, nothing notices until the next write fails. That failure then reads like any other port error, and the link stays closed for good, so the program cannot simply connect again once the device is back. An open of a device node that is not there also gives no clear reason. I want three things. The port should notice a device that has gone without reading or writing the line. A write to a gone device should be reported as a distinct kind of failure. The same device should be able to be opened again afterwards.

Today PosixSerialPort::write treats EIO, ENXIO and ENODEV like any other write error. It calls failAndRelease with a message wrapped by deviceHasGone, and the port is released with a plain PortFailure. SerialLink then marks itself Closed, which is final. No open port watches for the device disappearing, so a quiet link never learns that it has gone.

My plan has several parts. In write, those three errnos call release() directly and throw DeviceGone, a subclass of PortFailure, so callers that only know PortFailure still catch it. I skip failAndRelease there because nothing is left to drop on a dead device; whatever that path does to the queue is pointless there. EINTR still retries, EAGAIN still waits, and other errors still go through failAndRelease. For watching, the port keeps the callback it is given via watch() before open(). At the end of a successful open it starts a HangUpWatch on fd_. If starting the watch throws a PortFailure, the open fails through failAndRelease, so a half-watched port is never left open. release() resets the watch before the descriptor is closed, since the watch polls that descriptor. hasGone() asks HangUpWatch::hasHungUp only while fd_ is valid. openFailure gains an ENOENT case so that reopening an absent node says so plainly. Windows gets the same interface; its hasGone() always answers false for now. SerialLink gains a Lost state and reopen().

Tests should pin down several things. A write failing with EIO, ENXIO or ENODEV throws DeviceGone and leaves the port released. Other errnos still give a plain PortFailure. An open with no callback set starts no watch. Closing stops the watch before the descriptor goes. ENOENT yields the new message.